Several simulation source files each carry their own private copies of the positive and non-negative parameter checks, and some checks are written inline. I want one shared set of these checks so the rules and error messages stay consistent and a fix lands in one place.

Right now this file defines requirePositive and requireNonNegative in its anonymous namespace. Each rejects non-finite values and throws std::invalid_argument with the name, the value and either "must be positive" or "must be at least 0". Another simulation source has an identical requirePositive. It also writes the imageNoiseStd check and the trajectory restSeconds and rampSeconds checks inline. The room builder checks texelSize inline too. These copies can drift apart, and a bug fixed in one stays in the others.

I'll move both helpers into a shared header, simulation/value_checks.hpp, in the simulation namespace. Then I'll delete the local copies here and include the header. requireFinite on Eigen::Vector3d stays local for now, since only this file uses it. The other files switch to the shared calls. Their messages should come out the same, because the inline versions use the same wording, and "room texelSize" is passed as the name. Because the helpers now live in a named namespace rather than file-local ones, I need to check for name clashes. A test should pin down that zero is rejected by requirePositive and accepted by requireNonNegative. It should also check that NaN and infinity are rejected, and that the message text is unchanged.